When a subtitle file starts with more than one byte-order mark, as happens when other programs join or re-save files, only the first mark is dropped. The rest stays as text at the front of the first entry, so numbering and layout can come out wrong. Every leading mark should be ignored. Writing out a file and reading it back should give the same result.

In splitLines the input is copied, and if it starts with U+FEFF that one character is removed. A second mark then stays at the front of the text and probably ends up glued to the first line, the entry number "1". That line then probably no longer reads as a number, and the entry count and nextNumber drift. The fix is to count how many consecutive U+FEFF characters begin the input, bounded by its size, and take everything after them. A loop that calls remove(0, 1) over and over would also work, but counting and then taking a single mid is cleaner and avoids repeated shifting. Marks that appear later in the text are left alone on purpose, since only leading ones are not text.

In the tests I add a "BOM twice" row with the same expected texts and number as the single-BOM case. The round-trip test also gains a check: run layoutSubtitles on the assembled output, assemble it again with assembleTranslation from number 1, and compare the text. This pins down that what we write reads back and is written the same way again.